The report data dialog, with its report list, parameter handling and preview, print, save-as and edit buttons, is built inside the host's general forms code. That ties every host screen to the report designer, and it splits the dialog between two places: its controls here, and its report behaviour beside the report engine. The report data dialog, and the parameter list it prepares, should belong to the report side as one unit. The host forms code should no longer depend on report headers. Operators should see no difference: same controls, same shortcuts, same close and activation behaviour.

Right now the forms file holds several things. It has the generic screens, such as the option-set filter. It also has the whole body of TfrmDadosGerRel: the constructor that lays out grbDadosRel, cbbReportNames, the parameter area and the button row; FormActivate, which loads reports quietly when the list is empty; the event override that guards reactivation with activating_; reportCommand, which ignores a click while an operation is running; and closeEvent with its CloseAction handling. The same file implements ReportParams, with its case-insensitive find and a ParamByName that throws EHostError when a name is missing. To do all this it includes reportdesigner.h, only because the constructor creates a TReportDesigner. The report behaviour of the dialog (listing definitions, newDefinitionPath, the actions) already lives in the report engine's companion file, so one class is spread over two files in two layers.

The fix is to move the dialog's construction and its event plumbing into that companion file, which becomes the dialog's real home. That file moves to the reportkit namespace with using namespace hostkit, as the designer and preview files do. With that done, the forms file no longer needs reportdesigner.h, and the ReportParams and TfrmDadosGerRel definitions leave it entirely. ReportParams also needs a home on the report side. I still need to check where its declaration lives and make sure exactly one translation unit defines its methods, or the build will fail with missing or duplicate symbols.

The catch is the small builders the constructor uses: toolButton, textButton, codeLabel and connectHelp. They sit in this file's anonymous namespace, so no other file can reach them. I could copy them into the report file, but two copies of the flat-button styling and the F1 help shortcut would drift apart. I could also leave the constructor here and move only the rest, but then the host forms would keep depending on the report designer, which is the problem I want to remove. So I'll close the anonymous namespace after connectHelp, which makes those four helpers ordinary hostkit functions. The screen-ownership helpers and everything after them stay file-local. The helpers then need declarations in a header the report file can include. I still need to check that no other file already defines a function with the same name and signature in hostkit, since external linkage would now make that a clash.

Behaviour must survive the move exactly. That covers the object names the dialog and its children carry, the order of buttons in panBotoes, the help button and F1 both calling sbtAjudaClick, and reject routing through close. closeEvent has to keep accepting at once when the dialog is hidden, ignoring the close when FormClose fails or sets CloseAction::None, and calling deleteLater only for Free. The activation guard has to keep FormActivate from re-entering when a message box raised during activation hands focus back.

The report file gains the includes the constructor needs: the layouts, QGroupBox, QCloseEvent, QEvent, and operations.h for operationRunning; messages.h for TMessages is already included. It also no longer needs forms.h for the dialog's declaration, since the dialog gets its own header.

For tests, I want the project to build and link with both files, which checks the newly visible helpers and the ReportParams definitions. The dialog should still construct with cbbReportNames and the sbt buttons found by object name. A second sbtPreview click while an operation is running should do nothing. Closing with CloseAction::None should leave the dialog open. ReportParams::find should match names regardless of case, add should return the existing entry for a duplicate name, and ParamByName should throw with the "não encontrado na consulta do relatório" message for an unknown parameter.